The test and benchmark sources name their file-level and local constants with a leading "k" (the picture loader tests' width, height, quadrant colours, sample points and two-frame GIF; the benchmarks' sizes and counts; the thumbnail cache and game library tests' boxes, masks and worked example). No other names in these files carry such a prefix, so these constants stand apart. They should follow the same plain, descriptive naming, so the test code reads in one style. This is a rename only: every test and benchmark must behave exactly as before.

In the picture loader tests, a handful of anonymous-namespace constants describe the test card: `kWidth` and `kHeight` (67 by 35), `kQuadrants` with the four colours, `kSamples` with one point in the middle of each quadrant, and `kTwoFrameGif` with the bytes of a tiny animated GIF. `Drawn(x, y)` picks a colour from `kQuadrants`. The constants are used all over the file: in `EncodeJpeg`, in `Quadrants()` and `ExpectOpaqueRgb32`, in the top-down BMP test, in the orientation test's `w` and `h` that its lambdas capture, in the WebP header it builds by hand, and in the HEIC/AVIF test that paints a 256 by 128 image from the quadrant colours. None of this is wrong in behaviour. The names just use a prefix that the rest of these files do not.

The obvious rename, dropping the "k", does not work everywhere. `kWidth`/`kHeight` would become plain `Width`/`Height`, which say nothing and are easy to shadow or confuse with a local. They are the size of the drawn test card, so I name them `DrawnWidth` and `DrawnHeight`, which pairs with `Drawn()`. `kQuadrants` cannot become `Quadrants`, because `Quadrants()` already exists and returns the full QImage, so it becomes `QuadrantColours`. `kSamples` becomes `Samples` and `kTwoFrameGif` becomes `TwoFrameGif`. Neither collides with anything in this file, but I should still grep the test target for other uses of those names.

The same convention applies in the sibling files, so I rename there too. In the benchmark, `kWidth`/`kHeight` (6000 by 4000) become `DrawnWidth`/`DrawnHeight` to match the tests. `kPreviewBox` becomes `PreviewBox`, `kSmallScreenRoom` becomes `SmallScreenRoom`, and the local `kPictures` becomes `PictureCount`, since "Pictures" alone reads like a collection. In the thumbnail cache test, `kBox` becomes `Box` and `kOwnerGroupOther` becomes `OwnerGroupOther`. In the game library test, `kWorkedExample` becomes `WorkedExample` and the local `kGamesEach` becomes `GamesEach`. Each file keeps these in its own anonymous namespace or function scope, so the shared `DrawnWidth` name in two files does not clash at link time.

I need to be careful about the edge cases. Every use has to move, including those that are easy to miss: the `{kWidth - 1, kHeight - 1}` initializer list that writes the VP8X canvas size, the `-kHeight` passed to `ClaimingBmp` for the top-down BMP, the stride computed by dividing by the height, and the `kSamples[3]` indexing in the text-chunk test. The `[=]` lambdas in the orientation test capture `w` and `h`, which are set from the constants, so they are unaffected. Values must not change. 67 and 35 are chosen so the size is no multiple of the JPEG block size, and the sample points sit mid-block. Both facts matter to what the tests check.

Beyond that, a project-wide search for any remaining "k"-prefixed identifier in these targets is worth doing, so the style ends up uniform and no file still depends on an old name. Any comment that spells a constant by name also needs updating. I don't expect one, but I will check.

No new test is needed, because nothing observable changes. What pins the change down is that the test and benchmark targets still compile, and that the picture loader, thumbnail cache and game library suites pass exactly as they did, with the same sizes, colours and sample points.